The natal and comparison charts turn their prepared data into a report row in the same way. The captions come first, then the drawings, and each drawing buffer is released once the row owns it. Today that sequence is copied in both places, so any change to row building has to be made twice and the two copies can drift apart. I want a single description of the row layout that both charts use, with unchanged results.

Right now OddajWierszUrodz and OddajWierszPorown each build a TWiersz by hand. Each walks p.Teksty through WartoscTekstu and then calls the Oddaj template, which moves every QByteArray from p.Rysunki into a TWartosc's Grafika and clears the source buffer. The only difference between the two bodies is the connection type. Both TPolaczenieUrodz and TPolaczeniePorown expose Teksty and Rysunki, though probably with different array sizes. I fold the whole row construction into one template over the connection type and turn both public functions into one-line forwards. A template over the connection fits better than keeping Oddaj and adding a second helper for the captions, because the rule that captions precede drawings then lives in one place. Oddaj has no other caller in this file, so it is absorbed. WartoscTekstu has to move above the template so it is declared before use. This fits the wider effort to merge the two picker dialogs and to share the error-message helper.

OddajWierszInterpret takes a const connection and is built differently, so I leave it alone. The behaviour to keep is exact. Texts come before graphics, the order inside each group is kept, and every Rysunki entry ends up as an empty QByteArray after the handover. A test should check the column order and count for both charts, and that the connection's drawings are empty afterwards.